When the station is started from a desktop session while the system service is already running, both web pages' ports are taken and start-up fails. The user sees only "not started:" followed by the bound error, both in the journal and in the error box. Nothing says that the service is the cause or what to do about it, so the failure looks like a fault in the station. When the ports are held by the system service, the journal and the error box should say so and tell the user how to free the ports.

Today runInApplication catches the start-up exception, journals "not started: " with the message converted by cp1251ToUtf8, shows the same text (unconverted) in desktop.showErrorBox, and returns 0. The exception only carries text, so by the time we are in the catch the station's own idea of its ports is gone. The line explaining that the service holds them needs the two pages' ports to be specific, so I have to get them again.

I re-read settings.ini in a small pagePorts helper. It starts from the keys' defaults via defaultInteger for keys::thermoPort and keys::cameraPort. It parses each port with listenPort the way the station does, passing the current value as fallback and false for the last argument, and takes value_or(0). If loading or parsing throws, it resets both ports to the defaults. The line is only a hint, and the real failure has already been journaled, so a second error here must not escape or replace the first message. Pulling the ports out of the error text would tie this to message wording, which seems more fragile than reading the same keys again. Whether the service is involved is decided by serviceHoldsPortsLine from e.what() and kSystemServiceMarker. I still need to check how that marker relates to what the service sets. When the function gives a line, I journal it as its own line and append it to the box after a blank line. When it gives nothing, the box and journal stay as they are now.

Tests should pin down several cases. With the marker and a port-in-use message, a line names both ports. An unrelated failure gives no line. An unreadable or missing settings.ini falls back to 500 and 501 rather than throwing. The key table's new meaning field has to be filled for every SettingKey.